The texture constructors in this file depend on shell-level global state. finishTexture and makeScreenTexture draw a loading-bar step as a side effect. The render-target sizes come from the global largeTexSize and smallTexSize. This ties the texture code to the start-up shell: tests have to set a showStarted flag to keep the bar quiet, and the bench cannot build textures without it. The texture constructors should take the display they size for from their caller and stop drawing progress themselves. Callers that want progress should report it on their own terms.

Today finishTexture uploads the pixels, either as one RGBA8 level or through uploadTexture, then calls drawLoadingBar before freeing the buffer. makeScreenTexture builds its render target and also calls drawLoadingBar. makeRenderTarget reads the globals largeTexSize and smallTexSize for scaleS and scaleT, and makeBlurChain starts its halving loop from the same globals. Both headers, shell/setup.h and textures/loading_bar.h, come in only for that. So building any texture reaches into shell state and draws a bar frame, which makes the code hard to reuse from tests and benchmarks.

I'll pass a const Display& into makeScreenTexture and makeBlurChain and thread it through makeRenderTarget, which will read display.largeTexSize and display.smallTexSize. I'll also delete both drawLoadingBar calls and the two includes. I could have kept the bar here behind a callback argument on every constructor. But finishTexture has many callers, and progress reporting belongs to whoever orders the loading. Other code seems to be gaining a ProgressReport that callers hand in where they want steps, so dropping the bar from this file keeps it pure texture construction. The blur chain's loop bound (width + height > 5, count < 16) and the 512/256 numerators stay as they are.

The header needs the new signatures, an include of the display header, and a finishTexture comment that no longer promises a loading-bar step. Every caller of makeScreenTexture and makeBlurChain, probably the asset pre-calculation, must now pass a display and step the bar itself, or start-up will show fewer steps. The tests that set showStarted to silence the bar can drop it. A test should check that a screen texture built from a given display has width and height equal to its largeTexSize and smallTexSize and the matching scales. It should also check that the blur chain's first level has that same size.